When an alarm row is updated and its alarm has moved to another picture, the arrow for it is removed from the picture. If the user is pressing, dragging or nudging an arrow at that moment, the pointer can end up holding the wrong arrow, or the user's pending change can be overwritten. Removing an arrow should leave whichever arrow the user is holding as the one they hold.

Today ZeileAktualisieren drops a stale arrow by calling update on its rectangle and erasing it from Formbox->imgPfeil directly. Bildflaeche keeps m_Gefangen as an index into imgPfeil, and frmPicture keeps m_Ziehen, m_Geschubst, m_Gerahmt and EigenerPfeil as indices too. After the erase, every index above the removed one points one slot too far. An index equal to it points to a different arrow. Freigeben would reset m_Gefangen, but that is meant for a full rebuild and would also drop a press on an arrow that still exists. So I give Bildflaeche its own removal method. It ignores index 0 (the template) and out-of-range values, repaints the old rectangle, erases the arrow, and then zeroes m_Gefangen or shifts it down by one.

On the form side I adjust the four indices the same way. I also skip rows whose arrow is being dragged or nudged. That way the user's later write notices the change and shows it, instead of writing over it. A test should remove an arrow below, at and above a captured index and check which arrow stays held.